The Nastran line and connector card tests check that each card reads correctly, but nothing checks what happens when memory runs out in the middle of reading a deck. If any allocation fails partway, the reader should not leave behind partly built objects, leaked memory or stale reports. A test is wanted that proves every failure point cleans up fully across a realistic mix of these cards.

The existing NastranLineTest cases, such as BarBeamAndConnectorPropertyCards, build small decks with Grids and Card, open them through nastest, and check the parsed values. They only cover the path where every allocation succeeds. The cleanup paths for elements, rigid bodies, masses and properties run only when an allocation fails mid-read, and no test reaches them today. That is where leaks or dangling half-built entities would sit. I want one deck that touches as many of these card readers as possible: CQUAD4, CBAR with an orientation vector, CBUSH, CONROD, CWELD in ELEMID form pointing at the shell, CELAS2 and CELAS3, CONM2, RBE2, RBE3, and the PBARL, PBAR, PBUSH, PELAS and PSHELL properties. One open then crosses every reader.

I will not write one test per card. I will use the forEachAllocationFailure helper, which I take to fail each allocation in turn and report whether anything survives. Inside the callback I call nastest::OpenAndEnd(deck, true) and then clearReports(), so reports produced by an expected failure are not counted as leftovers. I write the deck once, outside the loop, so the file write is not part of the failure sweep. The test should pin down only that the helper returns true. Values are already covered by the other tests.